The keyboard's "answered" listener fires only when the game comes back having taken keys. If the game starts waiting for a key without having taken any, nobody is told, and the screen it shows goes unrefreshed while it waits. The listener should fire then too, once per wait.

Today `tell_answered` returns early unless `key_taken_` is set. Both `key_waiting` and `read_key` call it when the queue is empty. As a result, a blocking `read_key` that no earlier taken key preceded never notifies the listener. The wait is precisely when nothing will change until a key arrives, so the display should be looked at then. I'll give `tell_answered` a `waiting` flag: it proceeds if `key_taken_` or `waiting` is set, and it still clears `key_taken_`. A poll through `key_waiting` passes false and keeps the old behaviour. `read_key` passes true.

There is one catch. `read_key` loops, and it may call the feed's `on_empty` several times before a key shows up. Telling on every pass would fire the listener repeatedly for a single wait. So I'll keep a local `told` flag and only call `tell_answered` on the first pass. The header comment on `on_answered` needs rewording to cover both cases.

The test should use a feed that pushes a key only on its second waiting call, with no key taken beforehand. It should check that `read_key` returns that key, that the feed was called twice, and that the listener fired exactly once.